Commands report failure through a shared global flag, `Txt.Failed`. Each routine clears it on entry and sets it on every early exit. Callers and tests have to read that flag after the call, and it is easy to forget to set or clear it on one path. File saving and its filename prompt are part of this. Saving should tell its caller directly whether it finished or was cancelled, with no side channel for callers to check.

Today AskFileName clears `Txt.Failed` at the start and sets it to 1 before each `return false`. There are four such exits: the user presses Esc at the prompt, the name is empty, the file cannot be written (except in mode 1, which loops), and the file cannot be read (except in mode 0, which loops). The bool it returns already carries all of that, so the flag adds nothing and I can drop every assignment to it. SaveFile is a void function. It clears the flag, returns silently if the first prompt fails, and on the second prompt sets the flag itself even though AskFileName has already done so.

I'll have SaveFile return the shared `Outcome` type instead of void. It returns Cancelled whenever AskFileName declines and Done after writing both variants. Keeping AskFileName as a bool is enough, since its callers only need yes or no. The search code already has a local enum named `Outcome` holding Found, NotFound and Cancelled. That name would clash with the shared type, so it is renamed to FindResult there. Other commands, such as the clipboard ones, probably move to the same scheme, where a refusal is its own value.

Every caller of SaveFile that used to read `Txt.Failed` afterward still needs a look. They should use the returned value, probably where a save runs before quitting or before opening another file. Tests should pin down that an Esc at either prompt yields Cancelled and leaves `Ed.FileName` unchanged. They should also check that a successful save yields Done. Any test that asserts on `Txt.Failed` after a save has to switch to the return value.